The GDB interop tests each carry their own code for running gpsbabel on a written file and parsing its unicsv output. Each test also checks for gpsbabel with a hand-written message. Other interop and writer tests in the suite do the same kind of external-tool round trip, so this logic probably exists in several copies that can drift apart. I want the GDB tests to use one shared way of checking that an external tool is installed and of reading a file back through gpsbabel. The tests must still assert exactly what they assert today.

Right now this test file defines a readBack helper in an anonymous namespace. It starts gpsbabel with "-i gdb" and "-o unicsv,utc=0", writes to stdout, and waits up to 30 seconds. It splits the output into non-empty lines and treats the first line as the header. Each later line goes through a small quote-aware comma splitter, and the fields become a QHash keyed by header name. Both tests also begin with ASSERT_FALSE on QStandardPaths::findExecutable("gpsbabel"), with a message pointing at scripts/setup.sh.

Nothing here is wrong for GDB. The problem is that the logic is local. "Read a file back with an independent tool and compare fields" is a pattern other format tests want too. The KML writer tests already use a shared support header for parsing, and they are moving to a common interop header. Keeping a private copy here means each format would reimplement the CSV splitting and the tool check.

My plan is to drop the local readBack and include "interop_support.h". The three call sites become readWithGpsbabel("gdb", path), so the input format is a parameter rather than hard-coded. That lets the same helper serve other formats gpsbabel can read. The presence check becomes ASSERT_TRUE(toolInstalled("gpsbabel")). I'd rather keep the assertion in each test than hide it inside readWithGpsbabel. The second test runs gpsbabel directly to create "theirs.gdb" before it reads anything back, so the check has to come first and be visible there.

With those gone, the QStandardPaths include is no longer needed and can go. QProcess has to stay, because the second test still drives gpsbabel itself to write the file in "gdb,ver=1". I'm leaving that step inline. It is a one-off write, not the read-back pattern, and folding it in would make the helper do two unrelated jobs.

The shared helper must keep the old behaviour exactly, or the assertions change meaning. That means utc=0 on unicsv, rows keyed by header names such as "Name", and quoted fields that may contain commas. An empty result must still come back when gpsbabel prints nothing, so ASSERT_EQ on the row count fails cleanly instead of crashing. I haven't checked whether toolInstalled adds a diagnostic like the old setup.sh hint. If it doesn't, that message is lost from these tests, and it would be better for the helper to supply it.

For tests, the existing ones should keep asserting what they do now. The first checks that the row count equals both report.recordCount and list.rowCount(), and that each field matches. The second checks that the two records gpsbabel wrote survive with their names when we add to the file, giving five rows in total. If the shared reader parses anything differently, those comparisons will show it.